Every code block in a chat answer registers an observer with the notification center, so a long conversation can hold thousands of them. Today adding one observer, removing one, and posting any notification all walk the whole list of registrations. Streaming and redrawing long answers therefore gets slower the more blocks there are. Registering, dropping and posting should cost about the same with thousands of observers as with a few. Behaviour must not change: delivery stays synchronous and in registration order, handlers may add or remove observers mid-post, and destroyed observers are dropped.

The notification center keeps one flat vector of registrations, each holding a QPointer to the observer, the name, the handler and a shared active flag. `addObserver` scans the vector with `any_of` to see whether the observer is already known, so it connects to `destroyed` only once. `removeObserver` runs `erase_if` over every entry. `post` filters every entry by name before delivering to a snapshot. All three are linear in the total number of registrations. With one observer per code block, that adds up quickly.

I want two indexes. The first maps each name to its registrations, kept in registration order by a `std::map` keyed on an increasing counter, so posting touches only that name's observers and still delivers in the old order. The second maps each observer to its (name, number) entries and its `destroyed` connection, so removal goes straight to the right registrations. I prefer this to a per-name vector, where removing one observer means searching and shifting that vector. Storing the connection handle matters: once an observer has no entries left, I disconnect it and erase the record. A later `addObserver` then connects again rather than assuming a stale connection exists.

The `destroyed` hook now carries the whole cleanup, so the registration can hold a plain pointer instead of a QPointer. This holds only as long as every observer goes through `addObserver`. The old code also swept away null observers on any removal; the new code stops doing that and relies on the hook alone. The snapshot in `post` stays as it is: if a handler removes an observer mid-delivery, the shared active flag still suppresses the call. An empty name in `removeObserver` still means "all names". I walk the entries backwards so removing them in place is safe, and I drop a name's map once it is empty so the hash does not fill with dead keys. The header needs QHash, QList and `<map>` instead of QPointer and the vector member.

A test should pin down the behaviour that must not change. Delivery order should follow registration order across observers. Removing another observer from inside a handler should stop its pending call. Removing by name should leave the observer's other names working. A destroyed observer should never be called. An observer that is fully removed and added again should still be dropped when it is destroyed.